A matching pass walks the work table in index order, but the cursor it uses fetches every column of every row, even though the walk only needs the reference and the engine's input columns. On wide lists this wastes time decoding data nobody reads. The walk should fetch only the columns it needs, and index order, keys and bookmarks must keep working.

Today a Cursor is built with a table and an optional index, and prepare selects rowid, then every column from selectList, then the index key. The pass walk reads only a few of those columns, so on a wide table most of the decoding is wasted. I want a second Table::cursor overload that takes the column numbers to read. It turns them into a per-column bool vector that the Cursor holds. selectList then emits NULL in place of each unread column. I prefer that to a shorter select list because every column keeps its place: text(i) still maps to result column i+1, and keyColumn_ stays at columns_.size()+1 with no remapping. An unread column then reads as empty text or 0. An empty vector means all columns, so the existing cursor() does not change. The move constructor has to carry read_.

An out-of-range column number throws TableError. PassCursor passes the engine's table columns plus the reference, so EngineInputColumns probably needs a tableColumns helper. A test should compare a partial cursor against a full one over an index: same rowIds, keys and read texts, empty text for an unread column, a working seek back to a bookmark, and a throw for column 99.